The station's whole lifecycle is built inside one long console run function. It lists devices, loads settings, opens the log and the PTT port, wires the decoder, responder and remote-control server, waits, then saves and tears everything down. A graphical front end cannot reuse any of this. It would have to duplicate the wiring to get startup, live device and mode changes, call execution, analysis-log toggling, calibration and orderly shutdown. The station core should be reusable by any front end. The console program should behave as it does today, apart from the error message prefix becoming "sequelo:".

Today RunStation holds every station part as a local: the ToneGenerator, PttController, ToneDecoder, Recorder, SequenceEncoder, CommandInterpreter, IPCommServer and CallResponder. It reads its controls from a SettingsRecord built from the device names. The startup order is fixed: device lists first, then LoadSettings, log, PTT, threshold and tone set, "Program startup", and the output devices. Only after that come the encoder, commands, server and responder, then capture and the server start. After waitForStop it aborts, stores the threshold and PTT settings, saves, and closes everything in a set order. Because all of it lives in stack locals inside one function, nothing can change the input device or mode while running, and no other front end can drive it.

I will move these locals into a Station object. Its constructor takes the outside services (audio, port, wall clock, activities, messages, launcher, err). StartUp takes a front end that supplies a SettingsView and the live controls. Parts that need the front end's live controls, such as call options, the encoder, commands, server and responder, cannot exist at construction time, so I hold them and the analysis writer in unique_ptrs and create them in StartUp. The helper classes become nested in Station. The responder now reads a LiveControls interface directly, so the StationControls adapter over SettingsRecord goes away. The console keeps a small ConsoleFrontEnd that owns a SettingsRecord plus a record-backed LiveControls.

One alternative is to pass a ready SettingsRecord as today. A GUI owns its own widgets, though, so the front end must be told about device lists, the loaded values, the chosen tone set and the debug marker as they happen. That ordering matters: the lists have to exist before settings select in them. So SettingsRecord gets SetDeviceNames, which replaces a list and clears the selection; the console front end calls it when the lists arrive. The decoder's spectrum sink, formerly nullptr, now comes from frontEnd.Spectrum(). I also probe for a debug marker file in the startup dir with open/close on a kDebugMarkerFile path.

Edge cases come next. ChangeInputDevice, ChangeOutputDevice and CallExecute must do nothing before StartUp or after ShutDown, so I guard them on started_ and stopped_. ShutDown runs only once. The destructor aborts and shuts down if started, so a front end that forgets still saves settings. AbortTransmissions checks that commands_ exists. ChangeMode keeps the current tone set when the selection maps to none. CallExecute truncates to 255 chars and runs a leading '!' as a command. It then plays the text as a wave file if one exists, or else sends the first five chars if they form a call code. Capture failure and the server outcome still go to err, now flushed.

RunStation shrinks to building the services and front end, StartUp, waiting on station.Recorder(), then abort and shutdown. The header needs the Station declaration, the StationFrontEnd and LiveControls interfaces, RecordControls and kDebugMarkerFile. Those live in other files I still need to check. ConsoleFrontEnd only overrides some StationFrontEnd hooks, so the rest need default bodies there.

Tests should pin several things. The console run's activity and log output should stay the same. Device selection should survive SetDeviceNames followed by LoadSettings. A second ShutDown, or destruction after ShutDown, should not save twice. Calls made before StartUp should be ignored. CallExecute should route wave files, '!' commands and codes correctly, and ChangeMode should keep the old tone set on an invalid mode.